The Windows file back end calls CreateFileA, ReadFile and WriteFile directly, so there is no way to test its failure paths. Tests cannot make an open, read or write fail, and they cannot make a write come back short. That leaves the error reporting untested: whether the right error code is kept, whether a broken pipe counts as end of input, and whether short writes are retried. We want unit tests to be able to make these three Win32 calls fail or return partial counts, and to read back the error code the back end recorded. Normal runs must behave exactly as they do now.

Today the Win32 back end opens files through a helper, create, which calls CreateFileA with shared read/write access. read_block calls ReadFile, and if the call fails with ERROR_BROKEN_PIPE it returns 0 as end of input; other failures go to note_failure. write_block loops over WriteFile until n is used up. Each of these calls is a direct reference to the Windows function. The only way to reach the failure branches is to set up a real failing device or pipe, and the error code saved in g_error cannot be seen outside the file.

I want a seam that costs nothing in production and needs no change to the callers. I will add a small header with a table of three function pointers whose signatures match CreateFileA, ReadFile and WriteFile, including WINAPI. The back end keeps a constant kRealCalls built from the real addresses, plus a mutable g_calls that starts as a copy of it. create, read_block and write_block call through g_calls. win32_calls() hands out the mutable table so a test can swap entries, real_win32_calls() lets the test restore them, and last_failure_code() exposes g_error. A link-time or macro substitution would also work, but it is heavier and harder to undo from inside one test. A plain struct is enough.

The windows.h include, with WIN32_LEAN_AND_MEAN, moves into the new header, since the struct needs the Windows types. The back end then gets windows.h through that header. GetLastError is still called directly after a failed ReadFile. That means a fake read_file must set the last error itself, with SetLastError, for the broken-pipe branch to behave as it does in real use. The same applies to whatever note_failure captures, which probably also comes from GetLastError. This needs a look before I write the fakes. g_calls is a global that anyone can change, so tests should put it back to real_win32_calls() when they finish.

The tests should pin down four things. A failing create_file gives an invalid handle that checked_open reports. A read failure with ERROR_BROKEN_PIPE returns 0. Any other read failure returns an error, and last_failure_code shows the code that was set. A write_file that reports fewer bytes than asked makes write_block loop and send the rest.